The user's library folder cap is larger than the previous release's libraries need. With every folder full, a project can come close to exhausting memory. The cap should be tightened so the old libraries still fit but no more, leaving room for calculations.

Right now kLibraryCaps gives the user's folder 22 MiB and the plug-in's own folder 512 KiB. The comment justifies 22 MiB by two rough figures: some 14 MiB for 30 tests of 10,000 ids, and some 21 MiB for item files of rules with long values. Measured more carefully, the first is 13.8 MiB and the second is some 20 MiB, and it covers item files of tests or of selectors. So 21 MiB holds them. There is also a cost to any extra headroom. With every folder full, a project's test whose values are at their cap, saved to a file and loaded back, takes about 450 MiB, and what a calculation adds comes on top of that. That is why I want the user cap as small as the old data allows.

I'll lower the user cap to 21 << 20, keep builtIn at 512 << 10, and rewrite the comment to give the precise sizes and the memory reason for stopping at 21 MiB. The LibraryTotals test that pins the cap has to expect 21 << 20. Its rows of previous-release libraries should still all fit under the new cap; that is the edge I need to confirm, since the largest of them is near 20 MiB. The caps table in the README, which that test says it pins, probably needs the same update.